When I enter results one after another in the protocol tables, the grid keeps moving its current row down but does not scroll with it. After a screenful of entries the row being edited sits below the visible area and I am typing blind. The current row should always stay visible, including when I jump back to an earlier start number.

Each entry appends a row to SortGrid1 and makes it the current row, with its block of rows in SortGridTmp. The grid probably only updates its row index and never adjusts topRow, so once the index passes topRow plus visibleRowCount the row is off screen. Jumping back through StartNumberChanged has the same gap in the other direction. I could make every caller in the tables code scroll after it moves the row. I would rather have the grid itself keep the current row inside the visible window whenever its row changes, so appending, keyboard navigation and start-number jumps all behave the same. That still needs checking against the code that sets the row.

Edge cases: a row that is already visible must not cause a scroll, the last partly visible line needs care, and a jump upward must move topRow back down. I'll add a test that shows the window, runs 40 entries and, after each one, checks that grid->row() equals the entry number and lies in [topRow, topRow + visibleRowCount). It also checks that SortGridTmp ends with 240 rows and that splitBlock(40) still gives the final "9,04", so scrolling does not disturb the data. Finally, StartNumberChanged("2") must bring topRow to 2 or less.